When a user who opened a project from a file makes changes and then chooses "Beenden", the program shows a Save as dialog before anything else. If the user just presses Enter, the work goes into whatever file the dialog proposes, and the project's own file stays old. It looks saved, but it is not where the user expects it. On exit, a changed project that already has a file should be offered for saving to that same file. Save as should appear only for a project that has never been saved.

Right now TFmain1::beenden checks only project().savebit. If the project is changed, it calls Speichernunter1Click unconditionally and then close(). The close path then runs its own query: first "Möchten Sie VelmoraConfig wirklich beenden?", and for a changed project "Projekt wurde geändert. Speichern?". So for a project opened from a file, the user is pushed into Save as first. According to the test comment, that dialog comes preset with "default.vlp", so accepting it writes the project somewhere else. The real file is left untouched, and probably savebit is cleared so the later query never asks about it.

The fix is to guard the early Save as with !project().loadbit as well. A project that has a file then falls through to close(), where the existing close query offers to save it to its own file. A project never saved still gets Save as, because there is no file to offer. I prefer this to adding a separate "save to own file" step in beenden, because closeEvent already handles that case. Duplicating it would ask the save question twice, or need extra state to avoid that. I am assuming loadbit means "the project has a file", which holds after a Save as followed by openFile. It still needs a look whether loadbit is also set after a plain Save as without reopening.

For the test, I want one table over three cases, each driven through the Beenden1 action with Schnellschliessen turned off. The first is an opened project where the user answers Yes to the save question. The texts asked should be the exit question and then the save question, the device should land in anlage.vlp, and no Save as should be shown. The second is the same project answered No. It gets the same two questions and anlage.vlp keeps zero devices. The third is a project never saved. It shows only the exit question, consumes the Save as answer, and writes anderswo.vlp.

In each case the window must end up hidden. The queued file answer tells me whether Save as appeared. anderswo.vlp must exist only in the never-saved case. I reset Schnellschliessen to true after each row so the remaining tests keep fast closing.